Our shared test helpers (temporary folders, text file reading and writing, installed-state builders and the like) live in a namespace called `testing` inside `corvanel`. Inside `corvanel`, that name hides GoogleTest's own `::testing`, so test code there cannot write `testing::` and reach GoogleTest's matchers or utilities. Test authors have to spell out `::testing` by hand and remember which `testing` they mean. Please give the helpers a distinct name so the two can no longer be confused. Update every test that uses them. Test behaviour must not change.

The fixture kit tests reach the helpers by full qualification: `corvanel::testing::readText` inside `bytes`, `corvanel::testing::TempDir` for scratch folders in most of the kit tests, and `corvanel::testing::writeText` when the Wine test writes `exitcode.txt` into the game folder. Other test files sit inside `namespace corvanel` and pull the same helpers in with `using testing::TempDir;` and similar declarations, or call `testing::treeOf`, `testing::makeInstalledState` and `testing::rerunAsNobody` directly.

The trouble is the name. Any unqualified `testing::` written inside `namespace corvanel` finds `corvanel::testing` first and never reaches GoogleTest's `::testing`. The `TEST` and `TEST_F` macros probably qualify GoogleTest's names fully, which would explain why nothing is broken yet. But the moment someone reaches for a matcher or another GoogleTest utility with the short spelling, lookup goes to our helper namespace and fails, or it pulls in the wrong entity. Someone reading a test cannot tell which of the two `testing` namespaces a line means without checking where it is written.

I could leave the namespace alone and ask everyone to write `::testing` for GoogleTest. That convention is easy to forget and the compiler does not enforce it. A namespace alias would add a second name without removing the first. Renaming our namespace to `test_support` removes the clash at its source. It also describes what the namespace holds: support code for tests, not a testing framework. It is a purely mechanical rename, so no helper's signature or behaviour changes. `TempDir`, `readText`, `writeText` and the rest keep their names and meanings.

Several other places have to follow. The header that declares the helpers and the source files that define them need the new namespace. Every test file also needs updating, both the fully qualified calls here and the `using` declarations and `testing::` calls elsewhere. That includes `ScopedVariable`, `ReleasedFifo`, `canRunAsNobody`, `rerunAsNobody`, `downloadedRuntime`, `validRecordText` and `writeGameFolder`. Inside `namespace corvanel`, a missed reference to `testing::TempDir` now names GoogleTest's `TempDir` function, which is not a type, so the compiler reports its use as one rather than silently accepting it. I still plan a project-wide search for `corvanel::testing` and for `testing::` followed by a helper name. That should catch stragglers in files that build under options the default build skips, such as the `FixtureKitWine` tests that need the real runtime archive.

No new test is needed, since behaviour is unchanged. What matters is that the whole test suite still compiles and that every existing test, including the fixture kit and preflight tests, keeps its current outcome. One more check: after the rename, no `corvanel::testing` namespace should remain, so that a future `testing::` inside `corvanel` can only mean GoogleTest's.